The tray-window and search test fixtures each carry an identical private helper that collects the selected rows of the main list in sorted order. I want one shared way for any test to read a list view's selected rows, so the two copies can't drift apart and new tests can reuse it.

Today TrayWindow and Search each define a const SelectedRows() member. Both walk form->lvMain->selectionModel()->selectedRows(), push each row number into a vector, and sort it. The code is the same in both places. It is also tied to lvMain, so a test that wants the selection of some other view, such as a dialog's list, cannot use it. I'll put a free inline function in the shared test-support header, next to ReadOnlyFolder and MainFormFixture. It takes a const QAbstractItemView*. I prefer that to a MainFormFixture member because TrayWindow derives from TrayTest, and I haven't confirmed that TrayTest descends from MainFormFixture. A free function works from any fixture and for any view. The header then needs <algorithm> and <vector>.

The sorting stays, because selectedRows() makes no promise about order and the tests compare against exact vectors such as {2}. Each call site changes to pass form->lvMain explicitly. That covers the tray-window test's check, ExpectPlayedRow, the Cancel/Esc branch, and the selectedBefore capture and comparison. The function assumes the view has a selection model, as any view with a model set does. The existing assertions are the check here: they should keep passing with the same expected rows.